The shared test helper header still carries a helper that encodes ASCII text as UTF-16 or UTF-32, with or without a byte-order mark, for feeding the XML parser. Nothing needs it any more, so it is dead code and should go, keeping the header lean and easier to maintain.

The header holds small inline helpers used across the test suite. One of them, wideText, takes an ASCII string, a code-unit width (2 for UTF-16 or 4 for UTF-32), an endianness flag and a byte-order-mark flag. It writes an optional 0xFEFF mark and then each character as a unit in the chosen byte order. It has probably lost its last callers, likely because the wide-encoding XML tests that used it have changed or been removed elsewhere. Leaving an unused helper in a header invites drift and misleads readers about what is covered, so I am deleting it rather than keeping it around "just in case".

The neighbouring helpers, sampleWithNul and thrownMessage, stay as they are. Before removing it I still need to search the project for any remaining wideText references, since a leftover caller would now fail to compile. No new test is needed. A clean build of the test suite is the check that nothing still depended on it.